The flight-imported notification only says that some flight arrived, not which one. Observers such as an ingest queue or the gallery cannot tell which flight just landed in the library. The notification should carry the imported flight's id so listeners can react to that specific flight.

Right now postFlightImported takes no argument, and flightImported fires with nothing attached. Anyone listening has to reload everything or guess at what changed. The ingest work needs to match imports to its own rows, and those rows are keyed by id strings such as "20240501_123456_0001". So I'm adding a QString id parameter to the post method and to the signal. I'm not adding a separate per-flight signal, because that would leave two notifications for one event. Every caller of postFlightImported has to pass the id, including the GalleryModel test, which posts the id of the flight it just added. I still need to check the other callers across the project.

In the hub test, I want to pin down that exactly one emission happens and that its first argument is the id I passed. I switch to ASSERT_EQ on the count, because indexing imported.first() would be unsafe if nothing was emitted. The test should also still check that samplesChanged stays silent when only an import is posted.